Saving an index in sharded form cannot be done from Python today. The native extension exposes no locking and no file-system steps for a sharded save. Python code needs these so it can write a sharded index directory without concurrent writers clobbering one another.

The NB_MODULE entry point calls its registrars in a fixed order: Index, the retrieval database classes, the graph classes, chunk_text, fusion and the exceptions. Then it fills the private _testing submodule. Nothing in that sequence exposes a lock or the directory steps of a sharded save, so Python has no handle on them. I'm adding a register_sharded_directory registrar, declared in python/module.h next to the others with a comment naming _ShardedSaveLock and the file-system steps. I call it right after register_exceptions.

Putting it after the exceptions means any exception types those steps raise are already registered. Putting it before _testing keeps the public surface separate from the test hooks. I considered folding it into the Index registrar, but a separate registrar matches how the other pieces are split up. The header comment on the module file has to list this new group in its registration order. Tests should import _native, find _ShardedSaveLock, and check that the lock stops a second concurrent save.